The front-end tests (title intro, menu screen, help screen, mode select) check one moment of state with long runs of separate EXPECT_EQ lines, one field at a time. Reading a test means scrolling past four to six near-identical lines to see a single snapshot, and the comments are scattered across them. I want each snapshot written as one comparison of the observed values against the expected ones. Every value must still be checked exactly as before, nothing may be loosened, and a failure should still show which values differ.

Today each test samples the front end at a few points and then checks every field on its own line. After the first intro frame, for example, it checks fe.title.y, fe.title.alpha, car[0].dispY and car[0].alpha in four statements. When the cars stop it checks both dispX values, both directions, dispY and fe.changeCnt in six. Nothing runs between those lines, so each group really is one snapshot. Writing it as one statement makes that plain and leaves the actions (Frame, Until, Frames) easier to find between them.

I will pack the actual values into one comparable value and the expected values into another, and compare them in a single EXPECT_EQ. I'll call the packing helper V. The other test files probably use the same helper for their grouped pixel and counter checks, so these tests will read alike. Because V is a tuple-like pack that googletest can print, a failure shows both full sets side by side. That is a little less direct than a per-field message, but the differing position is easy to spot. A custom matcher or a struct per snapshot would be heavier and would not read any better for groups of two to six values.

I only merge checks where the grouping keeps the meaning. Those that stay single are: ASSERT_EQ inside the loop with its per-frame message, EXPECT_NEAR(frames, 89, 1) because a tolerance cannot go inside an exact tuple comparison, EXPECT_EQ(Until(...), 15) because the call has side effects, and checks split by a Frame() call such as helpAlpha at 240 and then at 255. The ASSERT_EQ(fe.titleCnt, 9) also stays as it is, because it must stop the test. The comments that belonged to single lines ("facing right", "the chosen entry never fades", "opened 20, closed 30 in the same frame") move onto one line above the merged check, in the same order as the values.

Types need care. The packs hold mixed members: ints, floats like car[0].alpha against 255.0f, unsigned pixel values from PixelRGB against 0xC8C8C8u, and int(car[0].dir) cast just as before. Tuple equality compares member by member with the same == as the old separate checks, so the float comparisons stay exact. For example, fe.keybord[0].w is still compared against 51.0f + 8.3f computed in float, not double, which keeps it in line with the printed string check that follows. The order in which arguments are evaluated is unspecified. That is harmless here because every member is a plain read, and PixelRGB only reads the screen surface.

There is one behaviour change. With separate EXPECT_EQ lines every mismatch was its own report. Now a group reports once, listing all values, which is arguably clearer. An ASSERT never becomes an EXPECT or the other way round, and the frame-16 and frame-18 checks stay inside their if blocks in the loop.

To verify, the whole suite should pass unchanged, since no expected number moves. I will also break one member on purpose, say 307 for car[1].dispX, and confirm the failure prints both packs so the wrong position can be read off. The two-member and six-member groups need the helper to handle any arity, which is worth confirming once.